The fitting schedule sheet draws each fitting's elevation in its cell, but the elevation carries no W or H dimensions. A Japanese fittings schedule normally shows the opening's width below the figure and its height beside it, so a reader today has to look up the sizes in the text rows instead of reading them off the drawing. I want each elevation that fits its cell to be drawn with its W and H dimension lines on the layer set's dimension layer (寸法線). The cells should leave room for the dimension lines so nothing overlaps.

Today `draw_schedule` resolves each row into a `Ready` entry holding the elevation, the symbol, the extent drawn at the origin, and the size text from `size_text`. For each placed fitting it draws the symbol and, if the elevation fits, the elevation at `p.base`. `PlacedFitting` records entity ranges for the symbol and the elevation. Nothing on the sheet measures the figure. The sheet's own drawing goes through `SheetSteps`, which types LINE and TEXT commands in world coordinates. Its `text` always writes a rotation of 0, so it can't place the vertical height label the H dimension needs.

I'll draw the dimensions as plain sheet steps rather than as CAD DIMENSION entities. `SheetSteps` already types exact points, and that keeps the output identical across flows. So `text` gains an optional rotation, defaulting to 0 so existing callers don't change. `SheetSteps` also needs a way to switch layer, which I'll do by pushing a menu step with the layer path. The path comes from `layer_set::by_item("寸法線")`, cached the same way `sheet_layer` is, and it falls back to an empty string if the set lacks that layer.

The measured values must be what the dialog reads, not the drawn extent, because the extent includes trim. I'll add `box_size`, which looks through the visible boxes of the resolved element's form for one whose label has the alias W or H and returns `numeric_read` of its field. Each result is optional. A dialog without a W box simply gets no W dimension, and likewise for H. `Ready` carries these two values. The dimension lines start from `p.base`, the opening's lower-left corner as every elevation dialog draws it. The extension lines run from a small gap off the figure's extent to just past the dimension line, which sits a fixed offset below or left of the figure. Each end gets an oblique tick, and the number sits centred along the line, just off it. For H that number is rotated 90 degrees.

The dimensions go in only when the elevation is drawn, inside the `fits` branch. When it doesn't fit there is no figure to measure, and the existing warning stands. I'll give `PlacedFitting` a `dimension_end` so callers and tests can find the dimension entities, which run from `elevation_end` up to that index. It has to be initialised along with the other ranges so an undrawn elevation leaves an empty range. A failure in `draw_steps` fails the schedule with the fitting's name, as the elevation draw does.

The layout must reserve space. `needed` and `largest_room` in the layout code account for a new `SheetLayout::dimension_band` on top of the margins. As a result, a 5080-wide elevation at 1/50 now needs 120 mm cells instead of 110. The existing cell-size test has to change to match, and it should still check that the cell's elevation area holds the elevation range. The band only applies to one side on each axis, which is fine because W sits below and H sits left.

A test should pin down several things. The dimension entities fall on the dimension layer and lie inside their cell outline. The W line spans exactly from `base.x` to `base.x + W`. The labels read the dialog's W and H values. A dialog lacking one of the boxes produces only the other dimension. A fitting whose elevation doesn't fit gets an empty dimension range.